The checker and the mostra command mishandle two kinds of damaged line. When a line holds bytes that are not valid Windows-1252 text, or a byte such as "é" where a record 88 line number should have digits, the findings must still come out complete. The offending bytes from the file should be quoted as they are, next to the program's own wording and the field's label. When a line is cut short, mostra should still show every field the line has, and the last one only as far as it goes, with a readable value. Damaged files are exactly what these tools exist for.

Today Checker builds each message as UTF-8 and converts it with `*qv::utf8ToCp1252(...)`, dereferencing the optional without checking it. That is only sound while the whole string is the program's own UTF-8 text. Once a message quotes bytes read from the file, such as the "00000000é" of a record 88 line number, the text is no longer valid UTF-8. The conversion then probably returns nothing and the dereference goes wrong. So I convert only the program's wording, through a small helper `cp` that falls back to the text unchanged, and append the file's bytes afterwards without touching them. In `campos` the fixed phrases with accents go through `cp`, and the finished `mensagem` goes into the Finding as it is. The same applies to the messages in `linha`: null byte, missing CR LF, LF without CR, empty line, and byte outside Windows-1252. Other places that convert a whole message still need a look.

In the planted-fault table, the first new case puts 0x81 in column 66 of line 1, inside the Município field, whose label is not ASCII. Both the column finding and the alphanumeric-field finding should be named. The second case puts 0xE9 in the record 88 line number on line 25 and expects the message that quotes "00000000é" and expects 000000001.

For mostra, `valorLido` assumes at least casas+1 digits. When a field is cut short, "00" with two decimals leaves no integer digit, and anything shorter underflows `inteiros`. I pad the digits on the left with zeros up to casas+1 before stripping leading zeros, so "00" reads as "0,00". The test cuts line 8 of the sample to 64 characters. It checks the note "(a linha tem 64 caracteres; a do registro tem 154)", the full Quantidade row "00000006000" read as "6,000", and the truncated Valor do Produto "00" read as "0,00".